From Python, the engine class only exposes network definition and single entanglement requests. Users can't run a Monte Carlo ensemble from an engine instance, so they can't get the statistics object they need for sensitivity analysis. The QKD, teleportation and distributed-computation protocols are also not callable as methods on the engine. I'd like `engine.simulate(...)`, `engine.run_qkd(params)`, `engine.execute_teleportation(params)` and `engine.run_distributed_computation(...)` to work, with docstrings where it helps. `simulate` should return stats that keep enough context for later sensitivity analysis, and it should fail clearly if no network has been defined.

Right now the engine binding registers only a constructor-style `make_engine`, `define_network` and `request_entanglement`. `request_entanglement` builds an `EntanglementRequest` from plain arguments and hands it to `run_request`. Everything else a Python user might want from an engine lives elsewhere or nowhere. The ensemble runner `run_ensemble` exists. The protocols `run_qkd`, `execute_teleportation` and `run_distributed_computation` also exist. None of them are reachable as engine methods. The new `MonteCarloStats` binding has a `sensitivity_analysis` method that needs a captured context, so something on the engine has to produce stats carrying that context.

For `simulate` I'll mirror `request_entanglement`: take the same positional fields plus `runs` and an optional `seed`, and build the request the same way. I'll run `run_ensemble` and repack the `EnsembleOutcome` into `MonteCarloStats`. I'll move `link_usage` into the heatmap slot rather than copying it. The context comes from `capture_monte_carlo_context(engine, request, seed)`, and the request has to be built before the ensemble call so the same object feeds both. The stats field order must line up with the aggregate: total runs, success rate, mean latency, mean fidelity, congestion drops, heatmap, context.

One edge case is an engine with no network. Rather than let the ensemble fail somewhere deep, I'll check `engine.has_network()` up front and throw `OperationError` with `msg::kNoNetworkForEnsemble`. That gives Python a stable exception type and message. A second edge case is a `seed` of None. It is passed straight through to both the ensemble and the captured context, so sensitivity analysis later sees exactly what the run saw. I'm not validating `runs` here. Whether zero runs is handled sensibly probably depends on `run_ensemble` and still needs a look.

For the protocol methods I'll write thin free functions that take the engine as the first argument. That way the class builder can bind them like the existing methods. QKD and teleportation take their parameter structs as-is. The alternative, unpacking every field into keyword arguments, is already what the new module-level `qkd_function` and `teleportation_function` do. Keeping the method form struct-based avoids maintaining two flattened signatures. Distributed computation has no parameter struct, so its wrapper forwards the participants, topology, basis and the two optionals directly. The three docstrings are identical to the module-level ones. I'll keep them as local constants in this file's anonymous namespace rather than reaching for a shared header. That duplication is tolerable for now.

Tests should pin down several things. `simulate` on an engine without a network raises the operation error with that message. `simulate` returns `total_runs` equal to the requested runs. Its result has a non-empty `_context` whose seed matches the argument, and `sensitivity_analysis` can then be called on it. The same seed gives identical stats across two calls. Each protocol method gives the same result as its module-level counterpart for identical inputs, and the docstrings appear on the bound methods. The new includes for `common/errors.h`, `common/messages.h`, `simulation/ensemble.h` and the protocol headers must resolve.